The item-block reader is one long function. It finds the item's kind, reads the label, handles template uses, and then runs a large switch that reads every kind's attributes inline. The range parsing is repeated with small variations for byte, int, slider and the two array kinds. This makes the function hard to follow, hard to review, and awkward to extend with a new kind. I want it split into small pieces, one per kind. Every block must parse exactly as it does now, and the phone build must not become slower or larger.

Today doItemJob parses the position number and then picks the kind. It reads the first letter of the second token and walks kKindsByLetter, asking isCurrectItem for each candidate until one matches. It then finds the label, skipping past the closing bracket for the two array kinds, and cleans the label. A template use copies the named template's items and returns. For every other kind it takes a record and falls into a switch of about a dozen cases, each casting the data to its struct and reading attributes inline. Five of those cases repeat the same shape: find the range attribute, read the minimum, then read the maximum if present. They differ only in the reader width, the limits, and whether the maximum's floor is the freshly read minimum.

Nothing here is a bug. The problem is size and repetition. I want the kind lookup as its own helper that returns the KindKeys and hands back afterKey through a pointer. The template use becomes a small helper that doItemJob returns through. Each kind's attribute reading becomes its own function over a small struct holding what the readers need: the Reader, keys, block, blockEnd, the position token, afterKey and afterLabel. A single dispatch switch calls them. That leaves doItemJob short enough to read in one screen.

The range parsing is the one place where a shared helper is tempting. It also carries a cost risk. Byte ranges go through str2num_char and int ranges through str2num, so I'll overload a bound reader on the destination type. A template over the bound type then picks the right one. The limits at every call site are constants, so I'll force the helper inline. An out-of-line call passing seven arguments would cost the phone more than the two reads it wraps. An ordered flag says whether the maximum's floor is the read minimum, as for byte and int. When the flag is off, the caller's min is used, as for slider and the arrays. The dispatcher is the only caller of each reader, so the phone build can probably keep them all folded into doItemJob. I'll say so in a comment so nobody adds a second caller carelessly.

I have to keep several details exact. The checkbox scans for the bit number from the position token, which was `first`, so that is what goes in as the position. Slider reads both bounds with limits 0 and 0, and the arrays with 255 and 0, with no ordering. Byte and int first set their defaults and then let the maximum's floor follow the minimum. The option reader still prefers the named list and otherwise starts after a leading backquote of afterLabel. Const still defaults size to 1 before reading it. The array label skip stays in doItemJob, because the label is needed before any reader runs.

The readers take the data as a reference to the right struct. The casts therefore live in one place, the dispatch switch, with xy2 sharing xy and color, address and timeinms sharing one value reader. The default case does nothing, as before. Nothing outside this unit should need to change, since doItemJob's signature stays the same. The shared parsing helpers it calls still need a look to confirm that none of them relies on being called from inside doItemJob.

A test should feed one block of every kind through the reader and compare the resulting records field by field with what the current code produces. It should cover ranges with and without a maximum, a maximum below the minimum for byte and int, the checkbox bit after the dot, an option with and without c=, array counts, and a template use, which must add only the template's copies and no record of its own.